The reader's inline scanners for "%d" and real fields call the whole field parser. For any token off the quick path, that parser already runs its general routine. If that routine does not finish the token, the scanner then hands the token to its own general scanner, which reads it again. Only short tokens that fit in the window should be converted inline. Every other token should go straight to the general scanner, once, with the same result as today.

Right now ScanRealField checks that at least kRealFastRange bytes remain, then calls ParseRealField(p, end). That function tries the short-decimal conversion, and if that does not apply it calls ParseRealFieldGeneral with may_continue. When the result is not converted, ScanRealField falls to ScanRealFieldGeneral, which opens a window and parses the token again. ScanIntField has the same shape with ParseIntField and ParseIntFieldGeneral. So the inline adapter also carries a call to the general parser, and a token that is long or near the window's end can be scanned twice. I will move the fast path of each parser into its own function that returns true and sets `parsed` only for the short kind of token. ParseRealField and ParseIntField become that function followed by the general call, so their callers see the same results. The adapters call only the fast function. This is better than adding checks in the adapters, because the rule for what counts as short then lives in one place.

The real fast function tests the range length itself, so ScanRealField can drop its own check. ScanIntField keeps its range and white-space test. The int fast function repeats the range test, which is harmless. Tests should pin the edges on both sides of each limit and check that the result matches the general path:
- reals with 19 and 20 digits,
- powers of ten at 22 and 23,
- tokens ending just inside or outside the fast range,
- ints of 10 and 11 digits,
- values at INT32_MIN and INT32_MAX and one step beyond each,
- a lone sign.